Nothing stops two copies of the editor from running in the same folder. The second copy starts up, clears or rewrites the working files in the temp folder, and the first copy's unsaved project is lost without warning. A second editor started in a folder that is already in use should say so, naming the running process and the working folder, and then end without touching anything. A copy that was killed or crashed must not lock users out of their folder. The startup tests need to pin all of this down.

Today `frmMain::Form_Load` calls `Editglob::InitProjectState(QDir::currentPath())` and only learns whether the temp folder could be made. Nothing in startup asks whether another editor already owns that folder. A second copy therefore goes ahead as if it were alone, and the working files, such as `~Reach.tmp`, belong to whichever copy writes last. The fix is a lock kept in the temp folder. It names the editor's process id on its first line, followed by a newline. `InitProjectState` gains an out parameter that describes the other editor when one holds the folder, for example "process 1234". `Form_Load` shows the "already running in this folder" message with that text and with `TempDir`, then unloads and returns before anything is cleared.

I use a plain file with the pid on its first line, not just a marker file whose mere presence means "busy". Presence alone cannot tell a live editor from one that was killed, and the message should tell the user which process to switch to. Reading the pid back lets startup check whether that process still runs. If it does not, the lock is stale and this copy takes it over by writing its own pid.

The awkward case is an empty lock. A power cut or a crash at the wrong moment leaves one behind, but an editor that has just created the file and not yet written its pid also looks like that. I tell the two apart by the file's modification time. An empty lock written long ago is taken over. One written just now is left alone, and startup reports the other editor as "just started". The test should use a clear gap: a 60-second-old empty lock is taken and ends up non-empty, while a lock stamped at the present moment is refused, the out text is "just started", and the file stays empty.

The lock must also be given up when the program moves to another folder. Otherwise the folder it leaves stays blocked for as long as it keeps running. In the test, constructing another `ProgramFolder` probably starts work in a new folder, and after that the old lock must be gone.

The main test needs a real second process, because the point is two editors. I start the editor binary from `QV_EDITOR` with `QT_QPA_PLATFORM=offscreen`, working in a temporary folder that holds a seeded reach file. Then I wait, with a generous timeout, until the lock starts with that process's pid. The in-process `frmMain` then loads in the same folder. It must show exactly one message that begins with the expected text, includes the pid and contains `TempDir`. It must not report itself loaded, must leave the reach file byte-for-byte unchanged, and must leave the other process running.

I then kill the other process rather than closing it, so its lock remains behind. A fresh load must then ask nothing, load normally, rewrite the lock with this test's own pid, and still leave the reach file alone. Scope guards restore the current directory and kill the child process if a check fails midway, so one failure does not leave a stray editor running or change later tests.